When a process writing the NetCDF layer maps dies before it has made its files, the run leaves those files on disk although the library never made them. A failed creation already cleans up after itself, and this case should do the same. The run should end with the open failure (30), the dead process's files should be gone, and the other processes' files should stay whole with no step. Separately, the main flow should not wait for every create to finish before each step it hands over.

Today `take_buffer` and `hand_over` each call `settle_creates` first. That probably waits until every create has been answered before a step can go out. `book_creation` only records failures, so nothing records which slots were actually made through the library. When `leave_whole` runs at the ending it calls `close_at_ending` and stops there. So a file that the claim created but whose writing process died before making it stays on disk. The claim's removal lives only inside `raise_creation_failure`, so only a reported creation failure cleans up. My plan is to mark each slot as made in `book_creation` when there is no failure, in a new `m_made` vector sized to the files, and expose that through an accessor. `leave_whole` can then ask the claim to remove the file when its slot was never made. I will pull the unlink into a `remove_if_created` on the claim that `raise_creation_failure` also uses. It must be noexcept, and it must unlink only while the name still points at the claimed inode (through the lock descriptor, with `st_nlink > 0`), because once the file is gone the name may belong to another run.

I also want steps to stop waiting on creates. `take_buffer` and `hand_over` will call `dispatch_creates`. `raise_pending_failure` will settle creates only once a creation failure is known, so that the first file in order that failed is the one reported. The header comment needs rewording to match. The test should kill a writer both before and after the files are made. Before, it expects status 30, that process's files removed and the others whole with no step. After, it expects 38 and every file readable with whole steps.